When the device answers NG to a compare or blank check, but our own read of the range finds nothing wrong, the message says "in all 1 bytes" for a one-byte range. The wording should follow the count: "matches the file in all 1 byte" and "is FF in all 1 byte". Every other count in our messages already does this. These lines are what a user reads when the device and its own read disagree, so they should be correct for any range size.

Right now ReportDifferences and ReportNotBlank each write their own "the device answered NG, but its read of …" sentence. When the diff or blank report comes back clean, they stream report.compared or report.checked straight in, followed by a hard-coded " bytes". So a range from 0 to 0 prints "all 1 bytes". The two sentences are otherwise the same apart from the finding and the operation's name ("compare" or "blank check"). Both also return kExitDeviceNg.

Other files already pluralise correctly, but each does it its own way. The image-diff formatting has a private Count helper. CapacityText and the data-outside message use their own ternaries. I want a single CountText(n, one, many) in Convert, declared in its header, that all of these call. That beats patching in one more ternary. Here I'll also pull the shared sentence into a small ReadDisagrees helper in the anonymous namespace. It takes the range, a finding string already built with CountText, and the operation name, and it returns kExitDeviceNg. That way the two paths can't drift apart again. Passing the whole finding in, rather than a count and a fixed verb, lets "matches the file in all" and "is FF in all" sit next to their counts. Keeping the operation as a parameter keeps "compare" and "blank check" word for word as they are now.

The exit code and the rest of the sentence stay the same. A zero count would read "0 bytes", which is right.

The tests should cover one-byte ranges for both paths: a compare with --diff where the read matches a single-byte file, and a blank check with --detail where the single byte reads FF. Each should check the full output text and that the exit code is kExitDeviceNg.